Today a recording can only be viewed on its own. When a mounting is redone, there is no way to put the earlier recording beside it in the ring view, so the engineer cannot see the before and after together or tell how much the mounting changed. The ring view should draw a second recording's profile under the current one, in paler colours. Its value scales should cover both profiles, and the change in the mounting from that reference should be shown next to the report. It should update while the reference is still growing, and it should disappear when the reference is closed.

At present RingPicture only knows its own curves_. PlaceOf(bin) reads curves_ directly. Draw builds the background once and then paints the bins over a copy of it, redrawing only the bins that moved, and DrawBins paints curves_ at places_. Nothing else has a place in the picture. RingView holds one mounting_ and a MountingPanel with the report, and it has no notion of a second profile.

To draw a reference I first need PlaceOf to work on any curves, so it takes them as an argument, and the existing call sites pass curves_. The reference curves don't change as the live recording grows. The natural place for them is the background image that Draw already keeps and copies, so a new DrawUnder paints them right after DrawBackground. That way incremental redraws of the live bins restore the reference for free when they blit from background_. The other way would be to track reference places the way places_ are tracked and merge them into the dirty regions. That adds bookkeeping for curves that rarely change, so I prefer redrawing the whole picture, setting whole_, when the under curves change. SetUnder compares bin by bin with SameBin and does nothing when they are equal. This matters because the window sets the reference again each time it grows, a few times a second, and a whole redraw every time would be wasteful. Both curve sets go through one DrawCurves that takes the curves, the places, a colour and the optional region. DrawBins keeps its meaning and DrawUnder passes Paler(colour_). The non-image Draw(QPainter&), used probably for export, also needs DrawUnder so exports include the reference.

On RingView, SetReference takes a pointer to the reference's RingProfile and a name. The window guarantees that the pointer outlives its use, and it calls SetReference(nullptr) before resetting the reference. The view has to widen the value scales to cover both profiles, or the reference would be clipped. It also shows the change of the mounting next to the report in a new label, change_. That label sits in a row with the report, so I keep a ReportRow pointer, forward-declared here. ShowChange shows or hides it, and ReferenceChange exposes the text for tests and probably for export.

Some edge cases. A reference with no bins yet produces NaN means, and PlaceOf already returns an empty place for those, so nothing gets drawn. Clearing the view should probably keep the reference. Closing the reference has to hide the label and drop the under curves, which forces a whole redraw.

Tests should pin down several things. Setting identical under curves again must not make Whole() true. Changing them or setting none must make it true. The scales must cover a reference that lies outside the live range. ReferenceChange must be empty without a reference and non-empty with one.